The ten-minutes-on-the-title-menu game benchmark writes the pictures it builds and the settings the game saves into the real program folder. Each run should keep those files in a throwaway location, so benchmarking never touches or depends on the real folder's contents.

BM_GameTenMinutesOnTheMenu builds a headless backend and the game object on each iteration, shows the logo, and runs the title menu for ten minutes. Along the way the game probably builds picture files and writes settings relative to the program folder. With nothing redirecting that folder, those files land in the real one. A second run then may find cached pictures and skip work, so timings vary between runs. BM_QueueTenMinutes only drives the message queue, so it probably needs no such guard.

I am reusing the TempProgramDir helper from TempDir.h and creating it once, before the state loop. I am not creating it per iteration, because that would add setup cost to the timed loop. One directory for the whole benchmark means later iterations may reuse pictures that earlier iterations built. I still need to check whether that skews the numbers. I also need to confirm that the helper really redirects the program folder the game code reads and cleans up when it goes out of scope. A check worth having is that the real folder has no new files after a run.